When another program rewrites the journal file, the list can miss it. If the new contents have the same size and the file's modification time matches what was recorded, the change goes unseen. That happens when the writer sets the time back, or on a file system that keeps only whole seconds. The edit must always be noticed, or the other writer's places are silently ignored and may be overwritten.

Today `fingerprintNow` returns the known print without reading the file whenever its size and time of change, taken by `sizeAndTime`, equal `known.size` and `known.modifiedNs`. The time is a weak witness. A writer can set it back with utimensat. On an ext4 with 128-byte inodes the time holds whole seconds, so a same-size rewrite within that second keeps it. Either way the stale print is trusted and `checkDisk` sees no change. I want the skip to rest on a stamp that is trusted only when it can really tell contents apart. I'll put the print, its stamp (`stampOf` in place of `sizeAndTime`) and `fingerprintOfRead` in their own `fingerprint.h`, so the journal header just includes it and the logic can be tested apart. `load` keeps one read for both rows and print.

There is one consequence in `checkDisk`. When the bytes turn out the same, I should store the fresh print in `printRead_`, since a stamp not trusted earlier may be by now. The test should write same-size content that swaps one place for another in several ways: in place with the time set back, and on a loop-mounted whole-second ext4. That second case is skipped without root or mount. The test then checks that the change is seen.